The source tree has no single formatting style. Some function bodies open their brace on a new line and others on the same line. Some single-statement loop bodies sit on the loop's own line and others do not. Some one-line functions and calls run very wide. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, and every edit risks unrelated reformatting. I want the whole project, tests included, brought into one consistent style that the formatter reproduces exactly. No behaviour may change.

In this test file, several short helpers and loops are packed onto one line. `writeFlatPng` wraps `writeGreyPng` in an `ASSERT_TRUE` and fits its whole body on its declaration line. The static `at` helper, which indexes a 1280-wide frame, does the same. Several loops keep their single `EXPECT_EQ` body on the `for` line: the one over the expected values 40, 180, 110, the picture-rate loop, and the stamp-bytes loop over `kFrameStampBytes`. In shared test code elsewhere, functions like `smallFastFrames` and `writeGreyPng` put their opening brace on a line of its own. So the style differs from place to place, and probably nothing enforces a single one.

The cause is that the code was written, or formatted, under differing conventions. I see no one-off mistake here. I will settle on one style. Function braces attach to the declaration. A loop's body goes on its own line rather than beside the loop header. Overly wide lines wrap. Functions that are still short stay on one line: `lastStamp` and `modelTraceStop` keep their one-line form, so short functions on one line remain allowed where they fit. `writeFlatPng` and `at` are wider, so they now break across lines.

I will apply this through the project's formatter configuration and reformat every file with it. Hand-editing the odd spots would not reproduce reliably. The next person to run the formatter would undo or redo the work, and a checker could not confirm the tree is clean. Doing it in one pass across the tree keeps the formatting churn in a single place instead of spreading it across later functional changes.

The main risk is changing meaning by accident. Moving a braceless `for` body to the next line keeps it as the single controlled statement, so each `EXPECT_EQ` still runs once per iteration. `ASSERT_TRUE` inside the `void` helper `writeFlatPng` keeps its `<< path` message and its early-return behaviour. The wrapped lambda in `triggeredSince` and the split `trace->open` call keep the same arguments in the same order. The long option list in the launcher test keeps every string, and string literals must never be split or joined differently. Comment realignment in the timing structs touches only whitespace. I also need to check that the formatter does not reorder includes anywhere in a way that matters.

Other files change alongside this one: the shared test fixture header, the model and trace code, the noise generator, the timing header, the launcher tests and a checksum tool. Each gets only whitespace and line-break changes. For verification, the project should build without warnings and the existing test suite should pass unchanged, since no test logic moves. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should pass on the whole tree.